A category that never appeared in training is coded in new rows the same way as a NaN, so categorical splits route it by the missing-value rule. Such a category should have its own code, and that code should survive saving and loading a model. Model files written under the old rule must still load and predict exactly as before.

Today the binned-data codec reads and writes twenty-one fields, ending with `signal_gate`. The matrix carries no record of how unseen categories are coded. Training binning is about to mark the matrix as coding unseen levels, so that new rows get a distinct code rather than missing. If that flag is not persisted, a reloaded model falls back to missing-coding, and its trees, grown with an unseen side, would route differently. So the codec needs to carry the flag. It goes in as an optional field, index 21, read with `read_bool`. An older file that lacks it then reads as false and keeps the codes its trees were grown for.

On writing, I emit the field only when the flag is true and at least one feature is categorical, which I check with `std::find` over `is_categorical`. That needs `<algorithm>`. A matrix with no categorical feature codes identically either way, so its output keeps the older form and older readers still accept it. The tree codec gains a matching optional `unseen_goes_left`. Tests should cover a round trip that keeps the flag, and show that the 21-element array still reads as before.